A volume or mute change on the radio player is heard late, roughly a second after it is made. The cause is that the volume sits ahead of the audio queued for output. Changes should be heard at once, whichever output is in use. Tests should still be able to reach the real audio output element.

Today the player's own volume element is playbin's audio filter, and the sink from MakeAudioSink is playbin's audio-sink. That keeps the volume alive across stops, which is why we don't use playbin's own volume. But the filter sits upstream of playbin's queued audio, about a second of it, so a change of volume or mute only reaches the listener once that backlog drains. I want to keep our own element and move it directly in front of the output. I'll wrap the volume element and the sink in a bin whose ghost sink pad is the volume's pad, and hand that bin to playbin as the audio sink.

The header needs an output_ pointer, owned by playbin_ like volume_, and an Output() accessor. The test's Sink() currently reads "audio-sink" from playbin. That would now return the bin, so it has to use Output() to get the real sink. Failure paths matter: if either element can't be made, or the link or the ghost pad fails, everything must be unreffed and null returned. Create() then drops its separate volume cleanup. A test should check that a volume change shows up in decoded audio promptly, not after the queue drains.